Scenes for the V-Ray host can only use the plug-ins loaded from libraries such as qvShotWeave. Standard scene types like BitmapBuffer, UVWGenProjection and TexBitmap cannot be written into a scene at all, because the host does not know them. That blocks ordinary matte-painting setups, where a painting is projected through a camera onto geometry. The host should provide these types itself. Their plain parameters (integers, floats, transforms, strings) should read sensible defaults until set. Plug-in links should be checked for the right kind of plug-in. Every mistake should be reported with the file line and a clear message.

Right now the scene test fixture loads only vray_qvShotWeave.so into the PluginManager. So apart from geometry blocks, the only types a scene can name are those a shared library brings. Scene loading skips geometry blocks, and I'm teaching it to skip render-settings blocks as well. Every other block must have a descriptor that the manager finds by type name. A UVWGenProjection or TexBitmap block therefore fails today as an unknown type.

I want the host's own plug-ins registered through the same manager path as a library, not special-cased in the scene loader. Then lookup, instancing and error reporting stay uniform. A call like addHostPlugins on the manager fits that, and the fixture can call it once right after loading qvShotWeave. Registering twice has to fail with a clear message, "the host's own plug-ins are registered already". It also has to fail when a loaded library already defines one of those type names. Silent shadowing would be worse.

These plug-ins have parameters unlike the shading ones. Some are plain ints, floats, transforms and strings that the plug-in reads as values, not as textures. Others are links that name a whole other plug-in. Conversion for plain values needs its own rules. An integer parameter accepts an integer or a real and truncates it, so type=8.9 becomes 8. A value outside int range fails. A float rejects anything above FLT_MAX in magnitude. A mismatch should read naturally, for instance "a Vector cannot be given to an integer parameter". That means choosing "a" or "an" from the kind name.

Links need their own errors. Naming a plug-in of the wrong kind, such as a qvShotWeave given to TexBitmap's bitmap, must name the parameter, the block and the offender. Naming an output like b::out must say a whole plug-in is wanted. A bare number must say the parameter takes a plug-in. Some checks only make sense once all parameters are set, like UVWGenProjection rejecting type 0. Those errors should point at the block's own line rather than a parameter line, since no single assignment is at fault.

For the tests, the first pins down defaults. With only type set, the projection should behave as no offset, no turn and a quarter turn across the frame. A point at tan(π/8)·2 across and -2 deep should land at u=1, v=0.5 for a 4×2 picture. The picture's aspect should control the vertical reach, so a point at edge·0.5 up and -1 deep maps to v=0. A point behind the camera, at +z, should give false.

The second test walks every error above: wrong kind, output instead of whole plug-in, number instead of plug-in, vector into int, string into fov, and type 0 reported on line 2. It finishes by checking that a second addHostPlugins call fails with the exact message. I also need the header include for the host plug-ins in the test. Elsewhere, the manager needs an add helper shared with library loading, and the scene loader needs the plain-value conversion.